When saving an invoice header fails with a duplicate-key error, the user is always told "Duplicate Invoice Number Detected." This happens even when the invoice number is free and some other unique key collided, such as a tag drawn twice. The message should blame the number only when that number really exists, and otherwise report the engine's real error.

Right now the error handler in InvoiceHeaderRules::update cancels any pending edit on m_invlist and restores invTag. Then, if e.number equals dao::errDuplicateKey, it goes straight to m_cycle.fail with the duplicate-number message on fldINVNO. Any unique-index collision on the table lands there. A clash on the tag index therefore sends the user to fix an invoice number that is fine.

I can't tell from the error code alone which index collided. So I'll check directly. I switch m_invlist to the INVNO index and Seek "=" on the number the user typed, cut to kInvNoSize with vb::Left. This has to match how the number is stored, or a long entry would look missing. The number is blamed only if the seek finds a row, and a throw from the lookup counts as "not taken". In every other case the code takes the existing else branch. That assumes the else branch already reports the engine's error, which I still need to confirm.

Changing the index on m_invlist may affect later code that expects the earlier index. That still needs a look. Tests should cover three cases: a real duplicate number still shows the duplicate message, a tag collision with a unique number shows the engine's error, and a number longer than kInvNoSize is matched on its truncated form.